The journal has no way to look at the recorded history of a voucher or of a whole register. A history window is coming, and users will want to save what its grid shows to an .xlsx workbook. Today that cannot be done.

Every workbook save in this header works the same way. SaveMonthlyAverageWorkbook and the turnover and balance savers each hand a summary table to a shared writer, saveSummaryWorkbook, in the implementation file, and each passes its own totals and extras. The history window will show a SummaryTable grid of actions, users, dates and changes. There is nothing meaningful to total in it, so the saver only needs the table, the visible columns, the path and a failure out-parameter.

I'll declare SaveHistoryWorkbook next to SaveMonthlyAverageWorkbook. It will pass empty totals and empty extras to saveSummaryWorkbook. I prefer this to writing a separate exporter, because the history grid is already a SummaryTable and the shared writer probably already handles column selection and cell formatting. The columns list should follow the user's visible column order. A test should check that a saved history workbook holds exactly the grid's text rows in the chosen columns, with no totals row. It should also check that the failure text is filled in when the path can't be written.